Formula text goes through XML without the _xHHHH_ escapes that cell strings use, and it does not round-trip. A carriage return comes back as a line feed. Bell-type control characters and U+FFFE/U+FFFF disappear without a trace. Saved formulas should keep their carriage returns and should mark any character XML cannot carry with U+FFFD, so the user can see where it was.

Today AppendEscapedPlain writes a raw '\r' into element content, and it drops control characters below 0x20 other than tab, line feed and carriage return. On reading, XmlPullReader::AppendText first decodes entities and only then turns every '\r' and CRLF into a single '\n'. That means even an escaped &#13; could not survive. I want the writer to emit &#13; for a carriage return and U+FFFD for anything XML cannot carry. That covers low control characters and the non-characters EF BF BE/BF that AppendUtf8Sequence leaves out. The reader has to normalize line ends in the raw text before decoding, so that a reference-produced '\r' stays one. I prefer this to inventing escapes for formulas, since formulas have no escape syntax. Leaving the characters out silently hides where they were.

The header comment for AppendEscapedPlain needs updating to match. The fidelity test should write a formula containing "\r\n", a BEL and U+FFFE. It should pin down that "\r\n" reads back exactly and that the other two each become U+FFFD. It should also keep the existing checks on cell strings, which go through the same reader.